The candlestick registry rows for NewPriceLines and SmoothedHeikinAshi name their parameter kind but carry no example value. So the benchmark file has to hardcode a full member list with parameters, and that list can drift from the registry. The rows should carry example parameters, so benchmarks and other callers can run every family member from the registry alone.

Today every registry row passes a name and a list of parameter kinds, such as {Param::Count}, and nothing else. The candlestick benchmark therefore keeps its own hand-maintained list of every member, and it supplies 3 for NewPriceLines and 10 for SmoothedHeikinAshi itself. When a member is added to the registry, nothing forces the benchmark list to follow. I want the benchmark to get its cases from the family, through family_cases("candlesticks"). That only works if each parameterized row states a sensible example value next to its kinds.

I could keep a side table of defaults keyed by name, but that is just the same duplication in a new place. So I put the example directly in the row: {3} for NewPriceLines and {10} for SmoothedHeikinAshi, matching what the benchmark already used. Rows without parameters stay as they are, which probably means the entry helper needs an optional third argument. The breadth, chart-pattern and derivative tables get the same treatment, including the Real parameter of FundingImpliedApr. I still need to check how entry and family_cases handle a missing example, and whether they check that the example's length matches the kinds. A test should assert that every row's example has the same length as its kinds and constructs cleanly.